When several programs emit lists into one shared register, a numbering clash can make an emission fail and leave nothing. Today the caller cannot tell this case from any other failure. It should be able to tell it apart, so it can read the list again with numbers that are now free.

The Emision struct carries an Estado (Emitida, Cancelada, Fallida), an error string, the register row lote, the pdfs written, the remittance and the count of rows without IBAN. A Fallida result says only why it failed, as text. Now that the register can live on a shared PostgreSQL server, another desk can take a number that Talvero drew between checking the list and recording it. The command-line emission has to recognise that case and redo NumerosParaLista and RevisarLista in a bounded loop, rather than parse error strings. A boolean numerosTomados on Emision, defaulting to false, gives a clean signal. It means "failed and nothing left", so retrying cannot duplicate output.

The recording code, which is not in this struct, still has to set the flag only when nothing was printed or written. The caller also has to stop after its attempt limit. A test should have several programs emitting lists at once against one server and check that no number is given twice.